The keyboard-only full-game test still checks the solution by calling the "Prüfen" action directly. That skips the path a keyboard user really takes. The test should reach "Prüfen" through the menu bar with keys alone, so that keyboard access to checking stays covered.

The test WholeGameFromTheKeyboard plays a whole game with keys. It then calls f->cmdPruefen->trigger() and expects the last message in u.dialoge->meldungen to start with "Gelöst!". Calling trigger() proves the action works. It does not prove a keyboard user can reach it, and that is the thing this test exists to show. I want to replace that call with the real key sequence. Alt activates the menu bar, whose entries are, in order, "Datei", "?" and "Prüfen". Two presses of Right then reach "Prüfen", and Return activates it. The existing taste helper appears to take a repeat count, so taste(Qt::Key_Right, {}, 2) does the two presses.

The menu order matters here. If entries are added or reordered, this test will break, so I note the order in a comment. "Prüfen" probably sits directly in the menu bar as an action. If it were a submenu, Return would open it instead of triggering. Some other file may need a change so that Alt-navigation works on every platform the tests run on; that still needs a look. The assertions on meldungen stay the same and pin down that the solution check runs.